The automatic algorithms cannot work on PWL (companded HDR) Bayer sources. Sampling such images returns no points, so an automatic HDR gain never reacts to a dark scene. Separately, the timing scopes inside the auto algorithms are never recorded, even when the calling thread has a profiler registered, so the auto pass cannot be profiled.

Wanted: PWL1, PWL2 and PWL3 images are sampled as decompanded values, and the automatic HDR gain raises itself on a dark PWL image. The auto pass's named scopes also show up in the calling thread's profiler.

Today the PWL sampling path first asks `pwl::readers_available()` and sets `points.cnt = 0` when it says no. The automatic HDR gain therefore has nothing to measure on a PWL image. I also have `auto_alg::impl::profiler_scope`, an empty class whose constructor ignores the name, so every scope in the auto code records nothing. Both gaps go away by using code the project already has. Sampling decompands through the float helpers of the `transform_pwl` filter instead of the separate reader. `profiler_scope` becomes an alias for `scope_profiler::scope`, so scopes land in the thread's registered profiler. When no profiler is registered, a scope costs only one thread-local read. An alias keeps the call sites unchanged, which a second in-house profiler type would not.

PWL1 needs care. It packs a pixel pair in 3 bytes, so on an odd width the last pair can run past the line. That pair has to be read through a zero-padded copy sized from `img::calc_line_bytes`. PWL2 and PWL3 read 16 bits per pixel and can use the helpers directly.

In this file I want two tests. The first uses a PWL2 image filled with code 1000, with only `hdr_gain` enabled at 0 dB. It should show the gain changed to a value above 0 and at most 120, exposure unchanged, and brightness still 0 because nothing else is automatic. The second registers a thread-local profiler and runs a pass with auto exposure and continuous white balance on RGGB. It then unregisters the profiler before it reads the dumps. It checks that the scopes "auto_alg::auto_pass running auto-stuff", "exec_auto_whitebalance_steps_on_pixels" and "auto_sample_by_img" all appear. The sampling tests cover decompanded values for each PWL layout and the odd-width read separately.